`lumora-vcam --check` always reports in English, even when Lumora runs in Chinese. A Chinese-speaking user who asks why the virtual camera cannot be reached gets English sentences in the app and in the terminal. The check should follow the program's language. In Chinese, both the findings and the "can be reached" line should be in Chinese. The commands that fix each problem must stay exactly as they are, so the user can still copy them. The test for the check should cover both languages.

Today `runCheck` prints a fixed English line, "the virtual camera can be reached", when nothing blocks. Then it prints `describeFindings(findings)`, and every finding's problem text is an English literal in the checker. The mends are shell commands such as `kLoadModule`, `kReloadModule` or the wireplumber install line. I don't want these translated, because a translated command would no longer run. So the language has to reach the place where each finding's words are built, and the command part stays untouched. I'll give `CameraCheckPlaces` a `language` field that defaults to English, fill it from the program's language in `machineCheckPlaces`, and pick the English or Chinese words with a small helper at each finding. `describeFindings` also takes the language, because the Chinese separator is a full-width colon. A translation catalogue would be heavier than this binary choice between two languages needs.

Some cases need care. Where a sentence surrounds a constant, like the quoted `kCameraLabel`, the Chinese sentence puts the label in a different position and uses “” quotes. The Secure Boot mend mixes words and commands, so only the joining words change. The joiner in the UI that splits output lines also gets a translatable separator.

The test runs the check twice, once with `LUMORA_LANG=en` and once with `LUMORA_LANG=zh`. This assumes the program reads that variable to pick its language. On a desktop session I expect exact output in both languages. Without a session bus, the Chinese output must hold the Chinese problem text followed by the untouched `sudo apt-get install wireplumber`. It must also hold the portal message in Chinese and contain no "does not", which catches any English left behind. Both runs must still report exit 1.